A new audio track always starts 65 pixels tall. With this toolkit's text heights, that leaves no room for every control on the track's panel, and the pan slider gets cut off. A new track should be tall enough to show all of its panel's controls, and never shorter than 65 pixels.

Right now the AudioTrack constructor builds an AudioTrackLabel, sets it as the label, and leaves the preferred height at the fixed audioTrackHeight of 65. Controls whose height comes from font metrics can add up to more than that, so the bottom of the panel, where the pan slider sits, is clipped. I could raise the constant, but that only guesses at a different toolkit's sizes. Instead I'll ask the panel's sizer for its minimum height once the label is in place and use the larger of that and 65. That keeps 65 as the floor on toolkits where the controls already fit. I need to include wx/sizer.h. The comment on the constant should say it is now only a lower bound.

Tests that expect exactly 65 have to change. The new-track test should check that the height is at least 65 and at least the sizer's minimum. The collapse/expand and save/load tests should record the expanded height before collapsing and compare against that value instead of 65, including the height written into the saved record. The MIDI panel has the same kind of toolkit-dependent sizing in its full-row threshold, so its test should probably be relaxed in the same way.